The shadowed-sun case in the deferred technique draws its shadow map one list per split. The recorded draw sequence shows no sign of where each split lands in the map, and a pass-begin record's viewport prints only its size. So splits that are all drawn over the same cell, or over the whole map, look exactly like correctly placed ones. Each split should be drawn into its own cell of the shadow map. The recorded sequence should show that placement, including the viewport's origin, so that a regression in split placement fails the table test.

Today the recording formatter prints a pass-begin record's viewport as width by height only, computed from viewport[2] minus viewport[0] and viewport[3] minus viewport[1]. The DeferredShadowedSun expectation has one begin into fbo4 at 1024x1024 clearing depth, followed by three bare "geometry opaque v0 base" lists. Nothing sits between those lists. If every split rasterised over the full map or over one shared cell, the test would still pass. Two things cause this: the shadow pass does not announce a per-split region as a record, and the formatter drops the viewport's origin.

I want each split to start with its own pass-begin that sets only a viewport. It reuses the target and the depth clear from the map's first begin. The expected sequence becomes 0,0 512x512, then 512,0 512x512, then 0,512 512x512, each followed by its geometry list. These begins print as "begin viewport …" with no target and no clear, because only the viewport flag is set. Routing the split region through the renderer's BeginPass as a record, rather than setting the viewport directly behind the recorder's back, is what makes it observable here. It also matches how other passes already begin. To do this, the shadow pass must draw through the renderer interface, not just the arena. That interface gains BeginPass, SetCullFace, and a way to read and swap the drawing view. The shadow pass is then constructed from the renderer for both arguments, as the fog and deferred passes already are.

The formatter should print the origin as x,y before the size. Otherwise the three split begins would all read 512x512, and a bug that puts every split at 0,0 would still slip through. That format change alters every expected string with a viewport. kShadowBegin becomes "begin fbo4 viewport 0,0 1024x1024 clear depth 1". Other cases that set a viewport probably need the same update and still need a look. The three splits use three of the four cells; the fourth stays unused. The depth clear happens once, on the full-map begin, before any cell is chosen. A split begin must not clear again, or it would wipe the earlier cells.

The test should pin down several things. The full-map begin comes first with its depth clear. Then there is one viewport-only begin per split with distinct origins, each followed by its own list. After that, the parallel-shadow screen pass still samples the record's map. I'll update the comment on the case to say that splits drawn over one cell now show as well.